The COM port scan results sit in a single process-wide table. Every scan overwrites it, and the existence check and the port report section both read it implicitly. Tests cannot scan into a table of their own and then check that table. Scan results should be values that callers own and pass explicitly to whatever reads them.

Today the header declares a global `signed char ComPortTable[MaxComPort + 1]`. Element 0 holds the highest port a scan found and element n holds the state of COMn. `ComPortExists(int n)` and `ComPortSection()` both read that global. The test calls `ScanComPorts(MaxComPort, ComPortTable)` and then asks `ComPortExists` about ports, so the scan writes into shared state that other code or tests may also touch. I could keep the global and add overloads, but that leaves the hidden coupling in place. Instead I make the table a type: an alias for a std::array of the same size. `ComPortExists` and `ComPortSection` take it by const reference, and each program keeps the table from its last scan.

`ScanComPorts` keeps its pointer signature, so callers pass `.data()`. The header needs <array>. The report header now includes com_scan.h for the type, and its source no longer needs that include directly. Any other users of the old global probably need updating too. The test should scan into its own zeroed table and pin down three things: the mapped port exists, MaxComPort + 1 does not, and port 0 does not.